When a settings file is kept in CP932, a value with characters the encoding cannot hold, such as an emoji or 𠮷, is quietly saved with "?" in their place. For a folder path this means the setting now points to a different folder, and nobody is told. Such a value should be refused instead. The error should name the field (the dialog's label where there is one), the characters that cannot be stored, and the file, and no part of that write should be saved. Separately, a write that is killed partway leaves a hidden temporary file behind. These leftovers should be cleaned up without touching anything else.

Today `settings::writeStrings` encodes each value into the file's encoding. With CP932, any character that has no mapping comes out as "?". The existing test data treats this as correct: "𠮷田😀" written to UserName is expected to appear as "?田?" in the bytes. For a name that is merely ugly. For DocPath or PhotoPath it is worse, because "D:\説明🚃\" silently becomes a path to some other folder, and the user only finds out later when files turn up in the wrong place. The fix is to stop treating lossy encoding as acceptable and to refuse the value before anything is written.

I could validate in the dialog, but the encoding is a property of the file, and `writeStrings` already has to know it in order to encode. So the check belongs there. I'll look for characters that fail to encode across all entries first, and throw an `Error` before the temporary file is even started. That way a batch like TConfig::accept's, where PhotoPath is fine and DocPath is not, leaves the file byte for byte as it was. The message has to mean something to the person who typed the value, and a raw key like "DocPath" does not. So `settings::Entry` gets a label, and TConfig passes the labels its fields carry ("文書ファイル1", "画像ファイル1", "名称" and so on). When no label is given, as with `writeString`, the key name is used instead. Each offending character is quoted in 「」, and the message also includes the file path in native separators so the user knows which file could not hold it. Only the characters that fail are listed: in "😀田😀", 田 encodes fine and must not appear in the message. A surrogate pair has to be treated as one character, so 𠮷 is shown whole and not as two halves. A literal "?" that the user typed is not a loss and has to be stored as typed, so the check must compare per character and not look for "?" in the encoded output.

The second problem is the hidden temporary files. Writes go through a temporary file named like ".tabiroku.ini.<pid>-<n>.tmp", which is then renamed over the target. If the process is killed in between, that file stays in the folder forever. I'll have each write sweep its folder for entries that match this pattern exactly: a leading dot, a non-empty target name, a numeric pid, a dash, a numeric counter, and ".tmp". Only regular files are removed. A file is removed when its pid no longer runs, probably checked with kill(pid, 0). A file carrying our own pid can also go, since the sweep happens before our own temporary file exists and writes within this process probably do not overlap. I still need to confirm that. Anything belonging to a live process, anything without the leading dot, with a non-numeric or missing counter, with an empty target name, or any directory must be left alone.

The tests should pin down both behaviours. For refusal, they should check the label and the 「🚃」「𠮷」 text, the native path in the message, the unchanged file bytes after a failed two-entry batch, the key-name fallback with 田 absent from the message, and a round-trip of "山田?". The old "?" substitution row goes away. For the sweep, a forked child that has already been reaped gives a pid that is certainly dead, and the parent's pid serves as a live one. The folder listing after one write should then contain exactly the settings file, the kept names, and the directory.

Beyond TConfig's labels, any other caller that builds an `Entry` with brace initialisation may need looking at once the struct gains a fourth member. Since the label has a default, they probably still compile.